Several mission behaviours cannot be written cleanly yet because shared helpers are missing. An action with several variants (for example one meant for riders) cannot pick a variant that suits the agent. A missile or effect cannot get a random direction spread around an aim. Callers also have no common test for the "strong" upper-body attack state and no way to reset an AI's order words. In addition, the template team-mode check reads the mission template table directly, duplicating a check the mission should own. Provide these helpers so that AI and combat code can share one deterministic, random-stream-consistent version of each.

Today `apply_template_team_mode` checks the table itself. It bounds-checks `m.template_index` against `g_mission_templates` and then tests flag value 2 on that record. That is the only reason this file includes the mission template header. I would rather ask the mission through `template_has_flag_bit1()`. That keeps the bounds handling in one place. It still needs a look to confirm it gives the same result for an index out of range, which is an early return here. With that in place, the include can change to the action table header, which the new variant code needs.

For variants, I split the work in two. The first part is a pure function that, given the agent, the `action_table` and an action index, returns one weight per sequence. Each sequence gets a score. Bit 24 in its flags asks for the agent's variant flag 0x4 and adds 2 if the agent has it, or takes away 10 if not. Bit 25 asks for flag 0x8 together with a mount (`a.mount >= 0`), scored the same way. Every sequence whose score equals the best gets weight 1, and all others get 0. Because the running best starts at -1000 and a score can go no lower than -20, at least one variant always wins when any exist. An action index outside `actions.count()` returns an empty vector rather than indexing out of bounds.

The second part draws from those weights. It accepts only channels 0 and 1 and returns -1 for any other channel. It also returns -1 when the weights sum to nothing, which covers an empty table entry. The draw is `random_next() % 15817` scaled by the sum and `random_fraction_scale`. The threshold could come out as exactly 0, and then a plain "cumulative >= r" test would pick a leading zero-weight variant. So I also require a positive weight for the chosen index. If rounding ever leaves the draw above the final cumulative total, the function falls through to -1 rather than guessing.

The cone direction takes a tilt of 2·(draw − 0.5)·spread from `mission_random_unit`. It then takes a turn angle from a second `random_next() % 15817`, scaled by a constant close to 2π/15817. The result is the frame's forward axis rotated towards a direction in the up/side plane picked by the turn. With an orthonormal rotation the result is a unit vector, and its angle from forward is at most `spread`. The order of the two draws matters because it fixes the random stream, so it has to stay tilt first, then turn.

The two small agent helpers exist so that callers stop spelling out the test inline. One reports that channel 1 holds action 72 with progress above 0.1. The other zeroes `ai.order_words`. The header needs `<vector>` and a forward declaration of `action_table` so that it does not pull in the table.

Tests should cover several cases. An agent without flag 0x4 should have a bit-24 variant weighted 0 while plain variants get 1. A bit-25 variant should win only when the agent is mounted. Ties should share weight 1. An out-of-range action should give an empty vector, and a channel of 2 should give -1. A zero-weight first variant should never be chosen on a draw of 0. The cone direction should stay unit length, lie within `spread` of forward for fixed seeds, and use exactly two draws.